The Simulation menu of the profile chooser has no entries for segregation, the diffusion walk or the P.O. estimate. These should be added as menu rows. The thermal-diffuse, segregation and calibration rows should also appear in their proper menu order rather than wherever they happen to land.

Right now `simulation_rows()` returns a braced list directly: probe, CTF and "C2 vs tilt" rows. It gives nothing a chance to add to that list. The segregation, diffuse and P.O.-estimate handlers belong in a separate source file together with their routines, and I don't want this file to know their details. So I build the list into a local `rows`, pass it to `add_segregation_rows(rows)`, and return it. The header declares that member along with `segregation1Click`, `diffuse1Click` and `POestimate1Click`.

The call has to stay last, because it appends its rows and also reorders the thermal-diffuse, segregation and calibration rows. Any row added after it would be outside that ordering. I note that in a comment so later additions go above it, one line each. A test should check the final order of the Simulation rows and that each new row's click reaches its handler. Whether the thermal-diffuse and calibration rows already exist probably needs a look in the other file.